The unsharp mask entry point takes a byte count that it never reads, so every caller computes and passes a meaningless value, and some pass 0. Callers should give only the image, its size, threshold and amount, so the signature matches what the filter really uses.

Today UnsharpMask takes byteCount first, and its header comment even admits the count is not used. It forwards width, height, threshold and amount to UnsharpBegin together with kBytesPerPixel as a pixelType. UnsharpBegin checks that pixelType is 1, 3 or 4 and stores it in UnsharpState. That check can never fail, because the only value passed is the constant, and nothing else in the state appears to read pixelType. So I am dropping the parameter from the public function and pixelType from UnsharpBegin and the state, rather than validating byteCount against 3 × width × height. Callers already disagree on what they pass: RunStages computes RowBytes × rows, while the tests pass 0 or bytes.size(). A check would therefore change behaviour for some of them.

The size guard stays unchanged: a width outside 1..kUnsharpMaxWidth or a height below 1 still leaves the image as it is. Every call site has to drop the first argument, including RunStages, the Image::Sharpen helper, the page-pass test and the out-of-range-size test. The existing tests should keep pinning two things: out-of-range sizes are a no-op, including 4095 and 0 widths, and in-range images still sharpen the same way.